When a write to the events file fails, for example because the disk is full, nothing notices. The run ends as if every event had been recorded, and a reader is left with a truncated or damaged file and no warning. A failed write should be caught once. After it, nothing more should go into the file, so it holds exactly the events before the failure. The run should finish normally, then report the failure once on stderr and end with an exit code that says the events file failed.

Right now EventLog keeps a std::FILE* from fopen. Write calls fwrite and then fflush for each line and checks neither result. A full disk is lost in the stdio buffer. Worse, a short buffered write could leave part of a line and then carry on appending, which breaks the one-JSON-line-per-event contract for anyone following the file. I could check the fwrite and fflush return values, but stdio can still split a line across its buffer. A raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and written with WriteAll puts each line out in one write call. That is the promise the header will make. The FileDescriptor wrapper closes the file on its own, so the destructor goes, and the header drops cstdio for runtime/file_descriptor.h.

Under the mutex I keep error_, the errno of the first failed write, falling back to EIO when errno is 0. Once error_ is set, Write returns without writing, so later events cannot land after a hole. Failure() builds the same "cannot write the events file" text that Create already uses, so both paths share one helper and need the path stored. The run itself keeps going. Whoever ends the run still needs a look: it should print Failure() once and exit with kExitEventsFailed. A test should fill a small device or use /dev/full. It should check that only whole lines come before the failure, that nothing follows it, that the message appears once, and that the exit code is set.